When the link to the controller fails, the ATTENTION! popup offers CLOSE and OFFLINE. Pressing Escape or the window's close box currently picks CLOSE and ends the program, which throws away any unsent parameters and teach-table edits. Escape should mean "go offline" instead. Enter should still close the program.

Today FailurePopup shows a generic popup with CLOSE at index 0 and OFFLINE at index 1. Only button 1 calls Disconnect(). Every other answer clears RunFlag, sets QuitRequested and calls QCoreApplication::quit(). The comment in the code states that Enter and Escape both end up at CLOSE. So one reflex Escape press loses all unsaved work. The popup interface cannot say which button Escape or the close box should choose, so I am adding an escape-index parameter to Popups::Generic. I will pass OFFLINE's index to it, naming that index with a constant, kOffline, and comparing the result against the same constant. Reordering the buttons would also change which one Enter picks, so I am not doing that.

The override in ScriptedPopups and every other implementation of Generic need the new parameter too. The real dialog has to map Escape and the close box to that index, and that still needs checking. The scripted test double ignores the parameter, so a test can only pin down that a scripted answer of OFFLINE leads to Disconnect and does not quit. Testing the Escape behaviour itself needs the real dialog.